Text drawn by the typesetter always uses the same font for a given size and weight, whatever the characters are. Strings containing characters the default face cannot render, such as some non-Latin scripts or symbols, come out as boxes or with the wrong metrics. Measuring, baseline placement and drawing should all use a font suited to the actual text, so that mixed-script labels look right and line up with each other.

Right now `Typesetter::width` and `Typesetter::draw` ask `fonts_.get(style.size, style.weight)` for a font, and `draw` places the top edge with `fonts_.ascent(style.weight)`. Neither call knows what is being rendered, so font selection cannot depend on content. I want the font cache to pick a face according to the characters present, which means passing `text` into both `get` and `ascent`. The ascent has to follow the same choice, or glyphs from a fallback face sit at the wrong height against the baseline. The `Fonts` signatures and the logic that chooses a face by coverage live elsewhere and still need to be updated to match.

The tracked path needs one more adjustment. It loops over characters and advances `x` by calling `width(std::wstring(1, c), style)`. Once `width` picks a font from its argument, that call could choose a different face for a single character than the one being drawn for the whole string, so the advance would stop matching the glyph on screen. I measure each character directly with `MeasureString` using the `font` already chosen for the full text, which also skips a font lookup per character. The drawing call itself keeps the whole-string font. A test should cover a string that mixes scripts: the width reported should match the width drawn, a tracked string should advance with the font used to draw it, and plain ASCII text should render as it does now.